The simulator's request-answering entry points, Answer_Request and Controller_Reply, use a capitalised underscore style. Methods nearby already use camelCase, such as writeHolding and closeIfSilent. I want these free functions renamed to match, with behaviour unchanged, so the codebase reads consistently.

This header in orbalis::sim declares two free functions. Answer_Request takes the bank, a frame and the line baud and returns an optional SlaveAnswer. Controller_Reply builds a single controller's reply to a frame whose CRC is already checked. Their style clashes with the member functions they call, like writeHolding and holdingRegisters. The same sweep covers the neighbouring helpers they lean on: the exception and read reply builders, the CRC helpers hasValidCrc and withCrc, and the timing helpers LineEngine uses. So I rename these two to answerRequest and controllerReply in the declaration and the definition together. I also update LineEngine::handle, the caller. I keep no old-name aliases, because that would leave two spellings to maintain inside one project.

This is a pure rename. The signatures, parameter types and return types stay the same, and the comment describing which functions and register ranges are answered stays as it is. The risk is a missed call site, including any tests or tools that use the old names. The compiler will catch those, but I still need to search for them. I also need to check that the new names don't collide with anything already in the namespace. No new test is needed. The existing checks on echoes, exception codes and silence on bad CRC or broadcast should pass unchanged, and that shows the behaviour held.